Running `points` on a large project, such as three lines of 20,000 points each, must print the header and every point row, with nothing cut off or refused. Files with more points than the reader supports should instead fail cleanly, with an error that mentions points.

The reader parses every line's points into ProjectData. The CLI's `points` command turns them into a tab-separated table: a header row, then one row per point holding a leading column, the line name, a 1-based point number and x and y with one decimal. I need to check where a large table can go wrong. The reader may cap the point count too low, or the output may be cut short when it is written. So the points limit belongs in ParseProject as an optional cap. The reader should compare the total against it before reading any groups, so an oversized file fails early. The Error text should mention "points", and Data.Lines should be left empty rather than half filled.

The boundary must be exact. A cap equal to the file's point total parses Ok, and one less fails. The CLI test writes 3×20000 points. It then pins the exit status, the newline count (1 + 60000) and the final row for L3, so a cut-off table shows up at once.